The MIDI設定 window offers no way to send long System Exclusive messages in smaller pieces. Some MIDI interfaces drop bytes of long messages, and users of those interfaces currently have no remedy. The window also offers no way to read a sent bank back and compare it with what was sent, even though the program's exchange settings already carry that choice. I want both settings in the window: a piece size in bytes, where 0 sends messages whole, and a tick box for checking after a transmit. The window should explain what each one does, including that the check changes the DX7's selected voice. OK should apply both.

The window's layout table ends with the DX7 receive channel entry and its note, Label10 at y 3630. Below that, OK and Cancel sit at y 4200 on a client area of 5160 by 4860 twips. The exchange settings already have verifyTransmit and now gain sysExChunk. The form will hold text5 and check1, and the view will bind Text5 and Check1 by name. So the layout needs rows with exactly those names, or the view's lookups fail.

I'm adding two groups under the channel rows, each with a short comment. The first is the piece-size row: Label11, the Text5 box sized like Text4, and Label12 giving the range. Label13 goes on its own line to explain the purpose. The second group is the Check1 tick box, with Label14 and Label15 as two lines of explanation. The Japanese texts are long, so I'm widening the client area to 5760 and the explanatory rows to 5400. That means Frame1 widens to 5520 to keep its right margin. The buttons move down to 6120 and right by 600, keeping their spacing from each other and from the right edge. The client height grows to 6780.

A test should check that each new row exists with its text. It should also check that the field starts at "0" with the box unticked. Typing 32, ticking the box and clicking OK should then store sysExChunk as 32 and verifyTransmit as true, with no message box. One thing still to check by eye is whether the Japanese labels fit their widths in the chosen font.